When staff members or customers are added or edited, a name typed with leading or trailing blanks is kept and stored as it was typed. That includes the full-width ideographic space (U+3000). The duplicate-name check compares the untrimmed text, so " 王芳 " slips past an existing "王芳". Names should be stored without surrounding blanks and checked for duplicates in that trimmed form.

Today WarnDuplicateName passes nameBox->text() unchanged into CountRows, with "XM = ?", or "XM = ? and ID <> ?" when an id is excepted. Surrounding spaces therefore make a taken name look free, and the padded text then gets saved. The fix has two parts. First, the duplicate check trims the name itself, so every caller compares the clean name. Second, I add a small TrimNameBox helper that the save paths (SaveStaffMember, SaveCustomer) call first. That way the box the user sees, the required-field check and the stored value all agree. I only call setText when trimming actually changes the text, to avoid needless edits. QString::trimmed already removes U+3000 as whitespace, so no custom character set is needed. I note that in a comment because Chinese input often produces that blank.

Callers that compare against oldName_ need the same treatment. WarnDuplicateCustomerName compares name_->text() to oldName_ and should compare trimmed text. Tests should cover plain spaces, ideographic spaces and mixed padding around a name that already exists. They should also cover a name made only of blanks, which should then fail the required-field check.